The program links libavfilter and libavdevice directly, so it cannot start unless both libraries are present at run time. Most jobs never use them: deinterlacing, upright rotation and AviSynth/lavfi input are the only things that do. The program should start and run its ordinary transcodes on a system without those two libraries. The filter libraries should be needed only when a feature that uses them is actually asked for, and that feature should fail cleanly with an error if they are missing.

Today the transcoder's deinterlacer drain calls av_buffersrc_add_frame_flags, av_buffersink_get_frame and av_buffersink_get_time_base straight from libavfilter. It feeds a null frame to flush yadif, then pulls frames until the sink returns an error, rescales each pts that is set into AV_TIME_BASE_Q and sends each frame to the outputs. The graph builder, the Deinterlace step and TUprightStep call libavfilter the same way. The AviSynth input calls avdevice_register_all under a std::call_once. All of these are hard link-time dependencies. I am moving them behind a loader in FilterLibrary.h. It opens the libraries on first use and exposes a TFilterLibrary table of entry points (graph_alloc, graph_create_filter, get_by_name, link, graph_config, buffersrc_add_frame(_flags), buffersink_get_frame, buffersink_get_time_base, inout_alloc/free, graph_parse_ptr). Device registration gets its own RegisterDeviceFormats, which fills an error text, so the AviSynth path returns AVERROR(ENOSYS) instead of crashing.

In this file I only swap the direct calls for fl.* and drop the libavfilter includes. The drain logic stays the same. Because drain runs only when g.Graph exists, the library has already loaded by that point. The FFmpeg.h header comment must stop listing libavfilter as linked directly, and the build must stop linking it. Something still needs a look: how the graph's deleter frees the graph. Tests should run a plain transcode with the filter libraries absent, check that yadif flushing still delivers the last picture, and check that missing libraries give a clear error when deinterlacing or AviSynth input is requested.